When an edition is opened only for reading, loading its base prices still rewrites the base-price cache file in the data folder whenever the cache is missing or invalid. A read-only load should compute the prices without touching that file, and the startup status should say the cache was not written.

Today obtainBasePrices first checks whether the cache file named by basePriceCacheName exists, and uses it if it is valid. Otherwise it computes the prices under a MoneyOverflowWatch and then, unless the computation overflowed, calls writeBasePriceCache. A caller that wants to leave the folder untouched has no way to stop that write. I am adding a writeCache parameter that defaults to true, so existing callers keep their behaviour. When it is false, the function returns a new BasePriceSource, ComputedReadOnly, instead of writing. I keep the overflow check ahead of the new check, so an overflowed computation is still reported as overflowed in either mode. A separate outcome is better than reusing ComputedNotSaved, because that one carries an errorNumber and would wrongly describe a failed write.

The status text in basePriceState needs a case for the new value. The read-only callers probably still need to pass false. A test should confirm that no cache file is created or modified when writeCache is false and the prices are computed, and that overflow still wins over the read-only outcome.